The main window's menus have no keyboard access keys, and dialogs behave unevenly: nothing covers every dialog that can be opened, and open dialogs are not told when the scene or its selection may have changed. All menus and dialogs should be reachable from the keyboard and stay current.

Today the main window lets callers fetch a dialog by object name with Dialog, register how a dialog is made with AddDialog, and hear dialogMade when one is made hidden. There is no way to ask which dialogs can be made. So code that must touch every dialog, such as giving each one access keys or kept settings, or a test that walks all of them, can only reach dialogs that already exist or must repeat a list of names. I will add a const DialogNames returning std::vector<std::string>, which needs the <vector> include. It should list every registered name, including dialogs not yet made. Since the makers are probably kept in a std::map, the names would come back sorted.

Open dialogs also need to know when to refresh. The window already re-shows its counters whenever the scene or selection may have changed, so a countersShown signal gives one shared hook. That beats each dialog watching scene state by itself. I still need to emit it wherever the counters are redrawn.

The menu table in the form file gets & access keys, and an entry kind for an item of one menu that is also shown in another. A test should check that DialogNames matches what AddDialog registered, that countersShown fires on each counter refresh, and that access keys do not clash within a menu.